The game tests reach the running game through a global `Game` pointer that sits beside the fixture's own `game`, which owns it. Tests have to keep the two in step by hand; this services test even clears the global before ending the game. Two handles to one object are easy to let drift, and a stale global could let a later test read a game that is gone. Tests should use only the fixture's own game, and ending it should be all it takes to bring the plain services back.

Today this test configures the game through `Game->`: particles at 40, `ScrollX`, sound volume, the image path, slow motion on and off. It checks what the lower layers see through `ScaledParticleCount`, `SpriteHost`, `Resources` and `LogicClock`. Near the end it sets `Game = nullptr` and then calls `game.reset()`. It then expects the picture folder to fall back to "Data/graphics/" and `ScaledParticleCount(10)` to return 10. So `game` already owns the game, and `Game` is only a second name for it that the test must clear by hand.

I'll write every access as `game->` and drop the manual clear, so only `game.reset()` ends the game. The test's own comment says the lower layers are served by the game while it lives and get the plain services back when it ends. The fallback should therefore come from the game ending, not from a global being nulled, and the final checks prove that. The inner block with a second, short-lived game must still hand service back to the first: particles at 4 and speed 0.25 afterwards.

Other test files need the same switch. Free helpers like `Frame` and `Settle` can't see a fixture member, so they become protected fixture methods. Lambdas that touch the game must capture `this`. A capturing lambda no longer converts to a plain function pointer, so a helper like `Draws` has to take `std::function`. Whether anything outside the tests still reads the global `Game` needs a check.